The comments on the SPI window's download and frame-fetch helpers still say Timer1 is switched off before a fetch and back on after it. That probably no longer matches what these operations do. The comments should describe only the steps that still happen, so readers are not misled about the timer.

Today the comment on readFrameLPTport describes the download as "Timer1 off, BUSY, bytes until the ready flag or the limit, Timer1 on, READY". The comment on the private receiveFrame describes a similar Timer1 off/on bracket around BUSY, the fetch and the count, with the indicator after it. The same class says the ready-flag read between operations is the link's thread's work, in pollBetweenOperations. So the bracket is probably stale: if the poll no longer runs on Timer1 during an exchange, there is nothing to stop it from. Before I touch the wording I still need to read receiveFrame's body and check that it really no longer stops or restarts Timer1.

The fix is to the text only. The download comment becomes "BUSY", bytes until the ready flag or the limit, "READY". The fetch comment keeps "BUSY", the fetch with the count kept up, the indicator, then `then`. The same stale phrasing sits in the serial window's header comment and on SettingsPanel::readBack, so those get matching wording. No behaviour changes, so there is nothing new to test. At most, an existing test that a fetch shows BUSY and then READY should still pass.